The channel-binding test file, which runs real webrtcbins in a network namespace of its own, checks that two honestly connected peers derive one 32-byte value. The route's own test (InternetRouteTest) already shows that the two ends agree, and across processes. Drop the duplicate in-process check so this file covers only what nothing else does: a party in the middle leaves each end with its own value, and how webrtcbin treats a certificate that does not match the signalled fingerprint.

Right now ChannelBindingPair.BothEndsOfOneHandshakeDeriveOneValue connects a device and a viewer, waits for Settled and Open, then checks that Binding(device) has size 32 and equals Binding(viewer). The route test already proves agreement between the two ends, and does it across separate processes, which is closer to real use. So this in-process version is redundant, and it costs a full webrtcbin handshake on every run. I remove it and rewrite the header comment to point at InternetRouteTest for agreement. That leaves this file with the man-in-the-middle case and the webrtcbin fingerprint-mismatch behaviour.

There is a catch. APartyInTheMiddleLeavesEachEndWithItsOwnValue forks and re-executes /proc/self/exe with a gtest filter of ChannelBindingPair.BothEnds*. Once that test is gone, the filter matches nothing. The child would then run zero tests and probably exit successfully, so whatever the child is there for would silently stop happening. The filter has to name a test that still exists, and the remaining one matching WhatWebrtcbin* is the natural choice. I should check what the child run is actually for, likely the environment it builds, and confirm that the webrtcbin test serves that purpose just as well under the same env.

I also need to make sure nothing else in the file calls Settled, Open or Binding only from the removed test. If they are still used elsewhere they stay. If not, I drop them rather than leave dead helpers behind. To verify, I run the middle-party test and confirm that its child actually executes a test and doesn't pass trivially.